When a CSV text leaves a quote open, parseCsv reports as badLine the line where the input ends, which can be far below the real fault. Users then have to hunt for the quote. The reported line should be the one where the record holding the unclosed field begins.

At the end of the input, if `quoted` is still true, parseCsv sets `badLine = line` and returns false. `line` keeps counting as the text goes on, including inside a quoted field, since line ends there belong to the field. So a stray opening quote swallows every later line, and the error lands on the last line of the text. That is useless for finding the quote. `record` already carries its starting line as `record.line`, so I report that instead. It points to where the bad record starts, and the open quote is somewhere inside it. The other errors (a quote inside an unquoted field, text after a closing quote) are caught where they happen, so `line` stays correct for them, and I leave them alone.

The header comment has to say that for an open quote `badLine` is the line the record begins on. While I'm in there I'm also tidying the alignment of two comments. A test should feed text whose quote opens on, say, line 2 and runs across several more lines to the end, and expect `badLine` to be 2. It should also cover a quote opened on a later field of a multi-line record, which still gives the record's first line. An unclosed quote on line 1 should give 1.